The search logic lives inside the main window. TFrmMain owns the news client, the group and filter lists, the reconnection policy and the stop handling, and TGroupSearch reaches straight into the window's labels, progress bars and message boxes. Because of this, a grab cannot run without a display, and it can only be tested by building the whole window. The goal is to run a search with no GUI at all, with commands going in and progress and outcomes coming out. The window should become just a view of that search, and it should still behave exactly as it does today.

At the moment TFrmMain holds everything a search needs. That covers NewsClient, GroupNames, GroupMarks, FilterStrings, Disposition, the preview interval and body limit, StopReason, ProgressPhase, the reconnect delays, and the private flags for closing_, quiet and unattended connects, and connectOutcome_. It also owns a TGroupSearch, which is a friend class. That search writes into laArticleName, calls miConnectClick, and reads w_.StopReason against TFrmMain's enum. The NNTP callbacks are wired to oNNTPStateChange, oNNTPDocOutput and oNNTPConnectionLost, all on the window. So the search cannot exist without a QMainWindow, and every test of it has to build one.

My plan is to move all of that into a TGrabEngine that the window owns by value. The engine talks back through an abstract TGrabEvents interface, and TFrmMain implements it. The interface covers state changes, run start and end with a TRunSummary, group and article progress, subject, body progress, preview data, filtered articles, article outcomes, status text, failures, and the certificate-trust question. TGroupSearch then takes a TGrabEngine& in place of the window. Its status lines become Events().Status(...), and its reconnect step calls Connect() on the engine. The search should not need to include ZqMessageBox, QLabel or QProgressBar any more. One alternative would be a Qt signal-based engine, but a plain virtual interface keeps the engine free of QtGui and easy to fake in tests. Another would be handing TGroupSearch an interface onto the window, but that would leave the news client and the stop state on the window, and they are the real coupling.

To avoid rewriting every dialog and command in the window at once, I'll keep the old names as reference members bound to the engine's fields: ProgramDir, NewsClient, GroupNames, GroupMarks, Disposition, StopReason and the rest. The State* and Stop* enums stay on the window, but their values are taken from TGrabEngine's, so existing comparisons keep working. The click handlers become one-line forwards: miConnectClick to Connect, btStopClick to Stop, and likewise for SkipArticle, SkipGroup, Disconnect and SearchAllGroups. SetState, State, Searching and DecodeGroups forward the same way. ProgressCleared calls ClearScreen. ArticleCaption and NormalBounds stay on the window, because they belong to the view.

One ordering detail matters here. Engine has to be declared before the reference members, because they bind to its fields during construction. In the destructor I replace the old manual clearing of OnDocOutput, OnStateChange, OnConnectionLost and OnPreview with Engine.SetEvents(nullptr). That still covers the nested-wait case, where the window could be deleted while a search sits on the stack. FormCreate drops the news client setup and the ProgramDir assignment and calls Engine.SetEvents(this) instead. Filters load through Engine.LoadFilters(). The aboutToQuit hook that let a running search unwind probably moves into the engine as well, and I need to check that it still gets wired somewhere.

There are edge cases I need to keep intact. A lost connection takes the quick delays and then the slow pace. A server refusal means no retry. A network failure during auto start's first attempt shows no box, which is why Failed carries a mustAsk flag. Connection commands must be held while a reconnect is pending, which ConnectionCommandsHeld covers. The certificate prompt now goes through TrustCertificate, so the window still asks the user. Save failures now arrive as Failed calls, and the window's handling of them has to keep naming the folder and the reason.

For tests, I want an engine suite that runs on a plain QCoreApplication against the fake server. It should check that the engine runs without a display, that a search saves the picture, writes the group mark to the ini and to GroupMarks, updates the statistics, leaves the engine online and not searching, and reports that it walked every group. The existing window tests should keep passing unchanged, which shows the view still renders the events the same way.